The key-to-move mapping is copied into several game engines' HandleKey. Up rotates, Left and Right move, Down steps, and Ctrl or Insert drops. Each copy must be edited separately to change a binding, so they can drift apart. The mapping should live in one shared place in frame, while each engine still supplies its own actions.

Engine::HandleKey currently switches on the key whenever the state is Falling and the game is not paused. kKeyUp rotates, kKeyLeft and kKeyRight move, and kKeyCtrl or kKeyInsert drops. kKeyDown does nothing while m_downKeyLock is set; otherwise it calls StepDown and then AddScore(1). ZephlonEngine has the same switch. Game in vantorel differs in three ways: it does not check pause, it has no down-key lock, and it adds the point before StepDown, so a step that ends the game still counts.

Because the differences live inside the actions rather than in the key mapping, I'll put the mapping in frame and let each engine pass its own callbacks. A single shared handler would lose them. Each engine keeps its own guard (state, pause, lock) and its own order inside its down action, and the callers need updating together. Other keys must trigger nothing. A test should check that each key runs only its action, that Ctrl and Insert both drop, and that Down does nothing while the lock is set.